A frame of play reads whatever keys happen to be in the global keyboard state. Replay playback, the benches and the tests therefore have to aim that global at a fake key array and remember to point it back afterwards, or later code quietly reads the wrong keys. I want each frame to be driven by an explicit input command handed in by the caller, so live play, replays, soak runs and tests all feed input the same way. The replay file's key bit order must stay exactly as it is, so existing recordings keep playing back identically.

Today `game_frame()` takes no arguments, and `player_control` takes only the player. Both probably reach input through the `play_keys` pointer, which normally aims at Allegro's `key` array. Replay playback turns each recorded 16-bit frame into a key array with `replay_keys_into` and swaps `play_keys` to it. That is why the replay test fixture and the replay bench both end with `play_keys = key`: without that reset, later tests would read stale replayed keys. Going the other way, `replay_keys_of` packs held keys into bits using the `REPLAY_KEY_CODES` table, with escape at `REPLAY_ESCAPE_BIT`.

The real problem is the hidden channel. A frame's input should be a value passed to the frame, not a global that callers must set and restore. My plan is to introduce a small command type, `PlayCmd`, that wraps the same bit word the replay file stores. `game_frame` and `replay_frame` will take one, and so will `player_control`. Live callers build it with `playcmd_of_keys(key)`, and replays pass `PlayCmd{frame}` straight through. I could keep `play_keys` and just add a parameter, but then two input paths would exist and could disagree. One path is simpler and makes a replay frame and a live frame literally the same call.

Some controls probably act on a fresh press rather than on a held key. That needs the previous frame's command, so I'll keep it in `player_last_cmd` instead of inferring it from the keyboard. `dk_release_input` in the test utilities must also clear it, or one test's last command would make the next test's first frame look like a release. The escape bit still ends a replay before the frame runs. The replay test keeps checking that the world checksum is unchanged and that the outcome is `OUTCOME_LEFT`. Keys outside the play set, such as `KEY_1`, must stay out of the command.

Every caller has to follow, which makes this the moment to group the headers under `game/`, `radio/` and `drawing/` as well. The frame tests pass an empty command, since they only care about drawing, the goal check and the death hint. The sound test, the soak driver and the stream bench build commands from `key`, so their pressing behaviour is unchanged. The replay CLI and the replay bench wrap each stored frame in a command. The `play_keys = key` restores go away entirely.

The key test should pin down the bit layout explicitly rather than through a table the code owns, because that layout is the file format. W, S, A, D, Space, B, Home, End, PgUp, PgDn, 4-pad and 6-pad get bits 0 through 11, and Esc gets bit 12. It should also check that `REPLAY_ESCAPE_BIT` is 12 and `REPLAY_KEYS` is 13, so renaming a key in code can never reorder the recorded bits. The existing replay checksum runs then confirm that recordings still play back the same.